The benchmark functions for the terminal app (first frame, key press and idle CPU) are registered under bare names like FirstFrame, KeyPress and IdleCpu. That breaks with the usual Google Benchmark naming, where benchmark functions carry a BM_ prefix. It also makes them harder to pick out in reports, in filter expressions and in code, next to helpers such as CpuSeconds. Please rename them so their reported names follow the BM_ convention. The measured behaviour, iteration counts, units and counters must stay exactly as they are now.

There are three benchmark functions in this file: FirstFrame, KeyPress and IdleCpu. Each takes a benchmark::State and is registered through the BENCHMARK macro. The macro uses the function name as the reported benchmark name, so the results and any --benchmark_filter pattern see the bare names. The same namespace also holds plain helpers like CpuSeconds and ScheduledSeconds, plus builders like BenchTerminal. Nothing in the names tells a benchmark apart from a helper, and the output does not follow the BM_ convention that Google Benchmark users expect.

The simplest fix is to rename each function with a BM_ prefix and update its BENCHMARK registration to match. I could instead keep the functions as they are and register them under custom names with something like BENCHMARK_CAPTURE or ->Name(). That would split the code name from the reported name, which is more confusing than it helps. A plain rename keeps both aligned. The registration chains must keep their current settings: FirstFrame and KeyPress run 10 iterations, IdleCpu runs 1, and all three use manual time and millisecond units. The function bodies and counter names such as after_frame_bytes, key_bytes, key_ms and idle_bytes stay untouched.

These functions sit in an anonymous namespace, so no other translation unit can reference them by symbol. The rename is local to this file. The reported names do change, though, so any script, CI filter or stored baseline that matches "FirstFrame", "KeyPress" or "IdleCpu" probably needs updating. That still needs a look elsewhere in the project. To check the result, I can list the benchmarks and confirm that BM_FirstFrame, BM_KeyPress and BM_IdleCpu appear with the same counters as before.